When a line's indent is long enough to run past the buffered line head, edits that write new lines under it, such as continuation or value lines, lose or misread that indent. The whole indent of any line that may carry a value should always be available, so that edits can reproduce it faithfully.

In classify_common, the head is extended only as far as name_end. For a header that is shape.close + 1, for a setting it is shape.value_at, and for everything else it is 0. The later kept_head keeps a setting's text up to value_at, plus whatever reaches to the end of the name. A line whose indent is longer than that span is not fully held. The obvious case is a non-blank, non-comment line that is neither a header nor a setting, perhaps a bare key or a continuation. An edit that takes the line's indent as a template for the lines it writes then reads past what the head holds.

I'll take the indent as the larger bound. When the shape is not blank or comment, name_end becomes the max of the old bound and shape.indent. Blank and comment lines get an indent of 0, because they never carry a value and shouldn't have their heads grown. kept_head has to match this by also taking l.info_.indent into account, or the head would get trimmed back later. A test should use a continuation-capable line whose indent is longer than the head size and check that an inserted value line copies the indent exactly. It should also check that a long-indented comment does not grow the head.